The alarm check runs on every clock tick and formats a locale-dependent minute key for the present and for every event, even when an event is obviously in a different minute. This wastes time on each tick. Only events that could match should pay for locale formatting, and the results must stay the same.

Right now CheckAlarms computes MinuteKey(present, locale) once. It then calls MinuteKey on every representable event with a nonzero time and compares the two strings. Formatting through the locale is the expensive part, and most events of a day are not in the present minute. The per-tick cost is already being cut elsewhere, in the report view and in the td.txt write, and this loop is probably another part of that cost. My plan is to decode the present and each event into DateTimeFields and compare year, month, hour and minute. If any of these differ, the keys cannot be equal, because those numbers sit at fixed widths around the weekday in the key.

I still keep the string comparison for events whose numbers match. That way the locale rules decide exactly as before, for example a day that differs or a weekday name. The present's key is built lazily, only when the first candidate event appears. Events with zero or unrepresentable times are skipped as before. A test should confirm that alarms fire for the matching minute and not for neighbouring minutes, hours, months or years, and that a match still fires after several mismatched events.